Older code calls the sprite frame cache's "texture file" variants of adding frames from a plist file or from a dictionary. Those calls no longer resolve. Restore those entry points so existing callers build and behave the same as the current add operations, without having to change.

The cache today offers addSpriteFramesWithFile and addSpriteFramesWithDictionary. Each takes a texture file path alongside the plist or dictionary. The older spellings, addSpriteFramesWithFileTextureFile and addSpriteFramesWithDictionaryTextureFile, are gone, so any caller still using them fails to compile. I will bring both back as thin inline members that pass straight through to the current operations. That keeps the loading logic, the aliasing and the loaded-filename tracking in one place. These names are ones old callers must use. I keep them distinct rather than adding overloads, because the current forms already take exactly the same parameters and an overload would just clash.

A test should check that each older name gives the same result as the current call: spriteFrameCount grows the same way, and isLoaded reports the plist as loaded after the file variant. Other overloads of the current functions probably exist, so I still need to check that these calls resolve to the two-argument forms.